When the video view is small, the decoder still produces full camera-size frames, which wastes decoding work. The view should report how many camera pixels it actually shows so the picture can be decoded smaller. A smaller decoded frame must still display correctly, and annotations drawn over it must keep the camera's pixel coordinates.

Right now VideoView::CalcDisplayRect tells the display-rectangle handler about each new rectangle and then repaints, but nothing tells the decoder how much of the picture is visible. I want a second handler that runs after the first one. It should take the display rectangle, convert its size to device pixels using devicePixelRatioF(), rounding up, and swap width and height when the picture is turned an odd number of quarter turns, so the size is in the camera's orientation. An empty or 1 x 1 rectangle should report 0 x 0. That arithmetic belongs in the geometry code next to CalcDisplayRect, where it can be tested without a widget.

Once a decoded frame can be smaller than image_width_ by image_height_, PaintFrame has a problem. page_show_.Paint works in camera-pixel corners and handles, so it should only run when the frame matches the camera size. A smaller frame decoded before page mode began is then shown as it is. The normal drawing path already scales the frame into the target rectangle. For the test, I set a small zoom mode and check that the reported size is at most half the camera's size and that its width is above zero. Then I present a half-size frame, drag out a rectangle, and check that the shape's coordinates are camera pixels. Last, I check that the composited half-size frame matches the full-size one at points inside the shape, outside it, and on both sides of its edges.